The routine that trims blanks the way the server's LTRIM(RTRIM()) does (only the space character, at both ends) is written twice. The extraction code for tax declarations has its own private copy, and the application's main module has another. The two copies are identical today, but nothing keeps them that way, and the extraction code's trimming must match the server exactly. I want a single shared definition, placed in the data layer next to the other SQL-translation helpers, that both places use. Behaviour must not change.

In this file, `SinBlancos` walks in from each end of the string while the character is a plain space (`QLatin1Char(' ')`) and returns the middle part. `GrabarDeclaracion` uses it on the NIF, name, contact and user. It also uses it to decide whether `strAnterior` counts as empty: if so, a null string is bound, and otherwise the untrimmed `strAnterior` is bound. `SentenciaExtraccionSqlite` and `EjecutarExtraccionSqlite` use it to normalise the mode argument before comparing it against "0", "1" or "2". The application's `QuitarBlancos` in the main module has exactly the same body, so there are two copies of one rule.

The helper belongs with the other text utilities in the `Datos` namespace, beside `Literal` and `ValoresLista`. It emulates a server function, and that namespace is where the SQL translation lives. I am adding a declaration with a comment that says it strips only character 32, as LTRIM(RTRIM()) does. The definition goes next to `ValoresLista`.

I am not switching to `QString::trimmed()`, even though it is the obvious alternative. It also removes tabs, newlines and other whitespace, so it would not match the server. A value with a trailing tab would then be stored or compared differently from the server. The hand-written loop stays; it just lives in one place.

The main module keeps its own `QuitarBlancos` function, but its body becomes a call to `Datos::QuitarBlancos`, and it gains an include of `datos/TraductorSql.h`. That way none of its callers need to change, and the application layer depends on the data layer, not the other way round. In this file I delete `SinBlancos` and call `QuitarBlancos` unqualified at every place it was used. That probably works because the file sits inside `namespace Datos` or otherwise sees it. I still need to check that the file includes the header that declares it. I also need to check that no unqualified call in the main module becomes ambiguous now that the two functions share a name.

The edge cases stay the same because the logic is identical. An empty string returns empty. A string made only of spaces returns empty, so a blank `strAnterior` still binds as NULL. Inner spaces are kept. Tabs or non-breaking spaces at the ends are kept, as before. `Telefono` and the untrimmed `strAnterior` are still passed as they are. The mode check still accepts " 1 " or "2 " after trimming, while `Almacenar` is still compared exactly against "S" with no trimming. I am not changing any of those asymmetries here.

A test should pin down the shared function directly. Leading and trailing spaces are removed and inner ones kept. A leading or trailing tab is not removed. An all-space string and an empty string both give an empty result. Through the extraction entry points, a mode padded with spaces should still be recognised. A previous-declaration value made only of blanks should still end up as NULL in `strNumeroDeclaracionAEAT`'s neighbouring column `strDeclaracionAnterior`. The main module's wrapper should return the same results as the shared function for the same inputs.